When a chemical component dictionary entry is read into a molecule, a non-polymer ligand's atoms do not come out marked as hetero, and they carry no atom serial numbers. The atoms should read like the HETATM records of a PDB file: flagged hetero, and numbered in order. Downstream residue-aware code and writers depend on this.

Today KxChemCompToMol builds one residue record and stamps it onto each new atom with KxAtomSetResidue. Nothing sets the hetero flag from the component's type, and serial_number never changes from atom to atom. A ligand read this way therefore looks like a polymer residue with no numbering. The residue is copied onto each atom, so I can derive hetero once before the loop. I set it when comp.type, lower-cased through KxSystem::KxToLower, equals "non-polymer", because the type's case probably varies between files. Then I increment serial_number just before each assignment, so the first atom gets one more than the starting value. That start is probably zero, which gives 1, but I should confirm it.

Atoms that NewAtom refuses are skipped before the increment, so they do not use up a number. A test should read a non-polymer component and check that hetero is set and the serials run 1..N in atom order. It should also read a polymer-type component and check that hetero stays false. The perception digest now prints the residue fields, so its expected output probably needs regenerating.